Today the settings file's location is worked out on its own, inside the settings code, from the executable folder and XDG_CONFIG_HOME/HOME. Sounds, the engine command and the settings should all agree on one set of file locations. Settings should take the path they are handed instead of choosing it, so the choice is made consistently in one place.

At present settingsFilePath probes whether the executable's folder is writable. It does this by creating and removing a randomly named file there. If the probe succeeds, the settings go beside the program. Otherwise they go under $XDG_CONFIG_HOME/vantrel, or $HOME/.config/vantrel. Services calls it with environment values it reads through its own environmentValue helper. Meanwhile the alarm code is moving to look up sounds in a work folder plus a separate sound folder, and the engine command is being anchored to a work folder. If settings keep deciding their location privately, these parts can disagree about where the user's files are.

So I drop settingsFilePath, folderIsWritable and the fstream/random/optional includes. Services will take a core::FileLocations and use locations.settingsFile directly. The writability probe and environment handling probably move into whatever builds FileLocations; I still need to check that. SettingsFile itself must still create missing parent folders on first write. The tests that checked the path choice go away. The remaining test should pin down that saving to a path under absent folders creates them and loads back the default location.